When the window and the command line start at the same moment on a fresh machine, both open a run journal that does not exist yet, and one of them is sometimes refused. It is either told the file is not a run journal, or told the journal is busy, and then it records nothing. Both programs opening a new journal together should each be able to use it.

Today the constructor reads PRAGMA user_version. If the value is 0, it counts the tables in sqlite_master and calls the file foreign when any exist. These are two separate statements with no transaction around them. A second program can create the schema between them: this one reads "no version", then sees "tables", and refuses the file as not a run journal. PRAGMA journal_mode=WAL can also come back busy while the other program is switching the mode, and the busy timeout probably does not cover that case. So I want to read the version and the table count as one consistent snapshot and keep the refusal decision apart from the reading. For the mode change, on a busy result I retry after a short pause instead of failing. A wider lock or a longer timeout would not fix the split read.

The test opens a fresh journal from two threads at once and calls BeginRun in each, repeated for 100 rounds. It requires that no attempt is refused, and it reports the last problem if one is. When both succeed, the two run ids must differ, which shows both programs really wrote to the same file.